Four per-student reports are not built yet: Question Report, Study Guide, Class Study Guide and Student Response Result. The chooser offers them, but greyed out. Each one should open over the students ticked in the check list. It should show a side list of student ID and name, where choosing a student jumps to that student's first page. Build progress should be reported while the pages are made.

ReportDocument already handles paging, CSV footers and a default sideRowSelected that returns 0. It has nothing shared for reports whose pages are cut per student. Each of the four new reports would otherwise repeat the same pieces. They would walk the SelectStudents list, report progress, keep only the selected rows, and build a StudentAnswers<> from each row's number, ID and name. They would also build a side list with translated "Student ID"/"Student Name" headers and map a side-list row to its first page. So I am putting protected helpers on the base class: forEachTicked, studentOf, studentSideList and firstPageOfOwner. I am also adding a Progress callback type, which is simpler than a virtual hook.

Progress has to count every row, ticked or not, so it runs from 1 to the list size and the window's steps stay even. firstPageOfOwner returns 0 when the owner is out of range and otherwise defers to ReportPaging over m_pages. The header needs the SelectStudents, StudentAnswers and functional includes. The registry registers the four reports. The chooser test clears the registry to keep its set fixed, which is why item 7 now expects false. Tests should pin down the progress counts, that only ticked rows are taken, and the out-of-range owner case.